When the pipeline is run a second time with simplification and texturing turned off, the output still carries results from the earlier run: the simplified mesh and its texture coordinates stay in the output. The output should match the switches of the current run, so that it is the full-resolution mesh with no texture, and the stale simplified mesh and texture data are gone.

In CMainFrame::runPipeline, simplify only runs when ok && simplify holds, and computeTexture only runs when ok && textureQuality != 0. When a switch is off, nothing touches what that stage produced last time. mySimplifiedMesh and the texture extractor from the previous run are probably still what createCompactMesh and getOutputMesh pick up. The fewer triangles and the texture coordinates therefore leak into a run that asked for neither. I want the scene to clear the results of any stage that is not requested, before createCompactMesh builds the output. So I add a scene method, dropUnrequestedResults(simplify, textureQuality != 0), and call it right there. I prefer this to making each stage clear its own result, because a skipped stage never runs and so could not clear anything. Because the call sits after simplify and before computeTexture, a requested simplification or texture from the current run is kept, and a texture requested this run is rebuilt afterwards.

The test has to cover the case where resampling is skipped because its parameters are unchanged. It runs a full reconstruction first, then one with simplification and texture, and then the same reconstruction with both later stages off. After that third run I expect mySimplifiedMesh and getTextureExtractor() to be empty. The output should have the full triangle count again and no texture coordinates.